Checking a name against the lexicon is too slow for bulk generation. Both the check for whether a given name is a word and the homophone search look up every candidate syllable run with a binary search over the entire word list, paying a cache miss at almost every step. After that, ordering the few homophones found takes memory from the heap on every name. Generation runs through enormous numbers of names, so these costs add up. The lookups should be fast and the ordering should not allocate. The results must stay exactly the same: the same words match, and homophones keep the same order.

Today GivenNameIsWord and findHomophones each build a 64-bit key from up to four syllables, ten bits per syllable. They find the first lexicon row with that key by calling std::lower_bound over gen::kLexicon, then walk forward while the key still matches. The lexicon is large and the binary search jumps across it, so each probe is probably a cache miss. This happens for every start and length of every name. After the search, findHomophones orders q.homophones with std::stable_sort: unfortunate ones first, then those whose tones match, and otherwise in the order found. std::stable_sort generally tries to get a temporary buffer, which means a heap allocation on every name.

For the lookup I want a hash index, generated alongside the lexicon, that maps a key straight to its first row. I will add a small helper, firstRowOf. It starts at gen::LexiconSlot(key) and probes linearly through gen::kLexiconSlots, wrapping with a mask of (1 << kLexiconSlotBits) − 1. It stops at an empty slot (0xFFFFFFFF), which means the key is absent, and then returns kLexicon + kLexiconCount. Otherwise it stops at the slot whose row has the key. Returning end for a missing key keeps both callers' loops as they are, since they already test it != end && it->key == key. This only works if the generator stores the index of the first row of each key, the rows of one key stay contiguous, and the table always keeps at least one empty slot so the probe terminates. The generator and the generated header probably need changing to emit the slot table, the slot function and the bit count, and I still need to check that side. I considered a perfect hash or a per-syllable direct table like the one the character facts are getting. Open addressing with a load factor well below one is simpler and keeps the lexicon's sorted order for the forward walk.

With the index in place, findHomophones no longer needs its begin pointer. The std::lower_bound calls on the lexicon go away, although the algorithm header may still be needed for std::min and other uses.

For the sort, the count is bounded by kMaxHomophones, so an insertion sort over the fixed array is cheap and needs no buffer. It swaps only while the later element strictly comes before the earlier one, so equal elements keep their found order. That makes it as stable as stable_sort, and the output order does not change. An empty or single-element list skips the loop, because it starts at 1.

Tests should pin down that, for every key in the lexicon, the first row returned matches the old lower_bound result. They should also check that keys not in the lexicon, including keys that collide in a slot, give end. Homophone order should stay identical for inputs mixing unfortunate words, tone matches and ties. A check that findHomophones makes no heap allocation would also be worth having.